The raw test server only records the requests it parses; it throws away whatever else a connection sends, both while it holds a reply back and while it drains the socket after replying. So a test cannot tell whether a caller's Content-Length or Transfer-Encoding put stray bytes on the wire, such as a body tail the server would read as a second request. Tests need every byte each connection sent, in order, and a way to wait until those connections have closed without risking a hung run.

Right now `serve` reads into `data` until the head and body are in, fills a `RawRequest`, and then, in the never-answer case and after replying, drains the socket into a `sink` buffer that is simply dropped. `requests()` hands back only the parsed requests. Bytes past the parsed request, which are exactly the ones that matter when framing is wrong, never reach a test. Now that the client refuses contradictory framing headers instead of sending them, I want tests that show what really crossed the wire.

I'll keep a local `wire` string in `serve` and append every chunk read, both in the main read loop and in both drain loops. The drain loops have to keep the count from `read`, so they become `for` loops that hold `n`. After `close(fd)` I push the string into a new `wire_` vector under `mutex_`. Recording only at close, not as bytes arrive, gives one complete string per connection, ordered by close time. Because workers close their sockets after the client already has its reply, a test that reads too early would race, so `wire(count)` waits on a new condition variable `closed_` until at least `count` connections have closed. The wait is capped at one minute so a broken case fails instead of hanging. If the cap runs out, it returns whatever it has, and the test's own size check reports the failure. The header needs `<condition_variable>`, a `mutable` condition variable, and the vector.

Tests should check that a true Content-Length goes out once with exactly the body and nothing trailing, that chunked bodies arrive as chunks, and that refused framing leaves no extra request on the wire.